The file manager has its own rule for new item names: one path component with no control characters. WebDAV requests that create or rename items (PUT, MKCOL, LOCK, a Destination) do not share that rule and do not check the bytes of a name at all. A name that is not valid UTF-8, or that holds a control character, can therefore reach disk, where it breaks listings, logs and terminals. Both front ends should accept and refuse names by the same rule, and names should also have to be well-formed UTF-8.

Today the file manager keeps private helpers. `isPathComponent` refuses "", ".", "..", "/", "\" and NUL. `isNewName` also refuses bytes below 0x20 and 0x7F. The WebDAV handler needs the same rule plus a UTF-8 check, and copying the logic a second time invites drift. So I am moving both rules into this shared text-rules unit as `isPathComponent` and `isNewItemName`, and the file manager's helpers will just forward to them. Inside `isNewItemName` I plan to use the existing `isControl` helper instead of the open-coded byte test. I still need to confirm that `isControl` covers exactly below 0x20 plus 0x7F, so that the file manager's behaviour does not shift.

For UTF-8 I want strict RFC 3629 validation. That means no overlong forms, no surrogates, and nothing past U+10FFFF. I do not want a loose lead-byte and continuation count, because that would let `\xC0\xAE`-style overlongs through. Only the second byte's range depends on the lead: it narrows after E0, ED, F0 and F4, while leads C0, C1 and F5 and above are rejected outright. I expose `utf8SequenceLength` separately from `isUtf8`. The XML escaper can then walk names already on disk and substitute U+FFFD one bad byte at a time, so a listing stays well-formed even when a stored name is not. A truncated sequence at the end of the text must return 0. The caller guarantees that `at` lies inside the text.

Tests should pin down the validator with a table of cases:
- valid: ASCII, empty, 2-, 3- and 4-byte sequences, and U+10FFFF;
- invalid: a Latin-1 byte, overlong 2- and 3-byte forms, a surrogate, a code point above U+10FFFF, a lone continuation byte, and a cut-off sequence.

Separate tests should show that `isNewItemName` accepts ordinary and non-ASCII names and refuses every reserved name, separator, NUL and control character.